Several filter source files each carry their own private copies of the same two small helpers: a null check on source, destination and parameters, and a luminance wrapper that takes a colour triple. Every entry point also repeats the same pattern: check for missing arguments and return -2, then begin the point kernel and return -1 on failure. This duplication is easy to get out of step and clutters each entry point. The error codes each entry point returns to its caller must stay as they are today.

Today this file defines a local missingArguments that returns true when source, dest or params is null, and a local lumOf that forwards the three channels of a float triple to MP_lumOf. Each entry point (MP_calcPixelBasicTools, MP_calcPixelLightShadow, MP_calcPixelSoftContrast, MP_calcPixelAddGrain) starts by returning -2 on missing arguments, then calls MP_beginPointKernel and turns its boolean false into -1. The monochrome and light-tuner/vignette files carry exactly the same two helpers and the same preamble, so the duplication is spread across the project rather than being a quirk of one file.

The fix I want is to lift both pieces into the shared kernel support. For luminance that means an overload of MP_lumOf that takes the params and a pointer to three floats, so the effects call MP_lumOf(params, c) directly and the per-file wrapper disappears. For the start of a kernel I want a single MP_startPointKernel that does the null check and the kernel setup together and returns an int32_t status: zero on success, -2 for missing arguments, -1 when setup fails. Each entry point then stores that status and returns it unchanged if it is nonzero. I prefer that over keeping a boolean begin function plus a shared missingArguments, because a bool cannot carry the two distinct codes, and keeping two separate calls leaves the ordering in every caller to get right.

Ordering is the edge case I need to watch. In MP_calcPixelSoftContrast and MP_calcPixelAddGrain, the plane is currently allocated after the null check, and in AddGrain MP_ClearBuffer runs before everything. Once the null check moves into MP_startPointKernel, the plane allocation comes first; with a null argument the allocation can now fail first and return -1 instead of -2, and otherwise the plane is allocated and then freed by MP_HeapArray when the status comes back. That is a small behavioural shift I should confirm is acceptable, or at least that the tests do not depend on -2 winning in that case. SoftContrast passes dest as both source and destination to the kernel, so its own source parameter becomes unused; I will comment its name out in the signature to keep the intent visible, and the null check then only covers dest and params for that entry point, which matches what the function actually reads.

The same substitution has to happen in the other filter files that share these helpers: the greyscale, black-and-white and bleach-bypass code, and the light tuner and vignette. MP_calcPixelBlackWhite and MP_calcPixelLightTuner also grab scratch planes before starting the kernel, so the same ordering caveat applies there. The shared header needs the new MP_lumOf overload and MP_startPointKernel declared; whether MP_beginPointKernel still has other callers needs a look before I decide to keep or drop it.

While touching these files I will rewrap a few over-long lines, such as the MP_TaskLayer_calcPixelSoftContrast declaration, purely for formatting; they change nothing in behaviour.

Tests should pin down that each entry point still returns -2 for a null params or dest where nothing earlier fails, -1 when kernel setup fails, and that pixel output is identical for BasicTools, LightShadow, SoftContrast and AddGrain, since the luminance call in BasicTools and LightShadow is the same computation routed through the shared overload. The existing picture comparison tests in the monochrome suite already cover outputs for the related filters and should keep passing unchanged.